The benchmark summary at the end of a run prints only each ratio's label and the ratio itself. When a ratio looks wrong, there is no way to see from the summary whether the numerator or the denominator moved, because the raw rates behind it are missing. The summary should also show both underlying figures, under clear column labels. A set of live benchmarks should also run and be included in the same report.

Today main calls registerDynamicBenchmarks, runs everything through SummaryReporter, then walks ratios(). For each ratio it skips pairs where either run is missing, reads only the denominator counter into a local, and prints the label and a single ratio (0.0 when the denominator is not positive). The numerator is computed inline and thrown away. The decode benchmarks now compare our decoder against a plain decoder on the same streams. So the two rates (ours and the plain decoder's) matter as much as their ratio, because a ratio alone hides whether both sides sped up or slowed down.

I'll read both counters into named consts, print them in width-10 columns with one decimal, and keep the existing guard against a zero denominator. The header line should carry "first", "second" and "ratio" so the columns are self-describing. The label field widens from 58 to 74 characters, since the new stream names are probably longer, and the header padding needs to match it. Separately, I'll declare registerLiveBenchmarks beside the dynamic registration and call it before running. Its definition lives elsewhere, and I still need to check that it is linked into this binary.